On processors with AVX-512, the interleaved band filters run slower than they would with the AVX2 code when there are only a few bands. The eight-lane vectors are too few to keep the filter recurrences busy, so latency dominates. These small band counts should run at least as fast as AVX2 would, and the results must stay the same. The class documentation should say when AVX-512 is not used.

Today `runInterleaved` takes the lane width from `laneCount(p_path)` before it builds the lanes. It pads the lanes to a multiple of that width and dispatches on `p_path`. With the AVX-512 path and few bands, that leaves too few eight-lane vectors to fill a group of `groupSize` vectors. The recurrences then probably sit waiting on their latency. Every AVX-512 processor also runs the AVX2 code, whose four-lane vectors fill a group with half as many lanes.

I can only make the choice here, once `ws.lanes` is filled and each source's group is padded to whole pairs. That count is what decides how many vectors there are. So I compute a local `path`, and switch Avx512 to Avx2 when the lane count is at most `laneCount(Path::Avx512) * (groupSize - 1)`. I only then derive `width` and pad to it. I fall back to AVX2 rather than SSE2 because it is the next-widest path. The check counts lanes after pair padding, so the header comment's "24 bands or fewer" is the same limit stated in bands and probably assumes one lane per band. `width` must be recomputed before the final padding, because `pairSources` and `laneOutputs` are indexed by it. The dispatch must test `path` rather than `p_path`. A test should run band counts on both sides of the limit through the AVX-512 path and check that the outputs match the AVX2 and plain per-band results.